A start or end point lying off a one-way road is joined to that road by a short access arc. Today that arc takes the road's one-way as well as its type. Where an arc is stored against its one-way, as route tables may store it, the point can end up cut off from the road. The point should connect to the road in its permitted direction whichever way the road's points run, and the road itself should stay one-way.

In CRouteInfo::Node the access arc between a point and its road node is built as a TArc with arc.roadValue, so it inherits everything about the road type, one-way included. The arc is only ever travelled from its start. If the road is one-way backward, meaning it is stored against its permitted direction, the access arc carries a backward one-way. That can forbid the very direction it is meant to be used in, and the point becomes unreachable. My fix is this: when info says the road is a route, one-way and backward, and m_roadTypes holds the entry, I give the arc the type's reverseIndex, the same type in its permitted direction. I guard m_roadTypes and the index bound so that networks without a type table keep the old value. Dropping one-way from the type entirely would mean adding a new road type, and reusing reverseIndex avoids that.

The test should run a forward and a backward one-way road, with a point 25 m off its middle. From the point to the downstream end must succeed, and from the upstream end to the point must succeed. From the point to the upstream end must still fail with KErrorRouteStartAndEndNotConnected, which shows the road keeps its one-way.